When a file in the Files section cannot be downloaded, the result reports almost nothing useful. A folder that cannot be created produces an empty result, and a failed transfer records only a numeric error code. The user cannot tell which file failed or why. Failed files should name the file the way the user would recognise it (its folder and decoded file name) and carry a readable reason, as photo and attachment downloads are being changed to do, so that failures can be reported clearly.

Today `FilesPoolKind::fetch` checks `path.error()`, calls `makeFolders` when the path is valid, and on any problem logs it and returns a default `ItemResult`. Nothing in that result says a failure happened, what it was about, or which file it was. `fetchTo` is a little better: on `FileFetch::Outcome::Failed` it copies `fetch.errorCode` into the result and returns it. Still, there is no subject and no text a person could read. The photo and attachment kinds share the same weakness, and they are moving to shared helpers: `folderFailure(path, subject)` returns an optional failed `ItemResult`, and there are failure builders for downloads. The Files kind should use the same helpers so every kind reports failures the same way, instead of each one copying the make-folders dance.

For the subject I am adding `shownName`. It joins `m_folder.mid(1)` to `fileNamePart(address)` and url-decodes the result. Dropping the first character probably removes a leading separator from the folder. Decoding turns escaped names into what the user actually sees on the site. The folder failure then returns `*failed` rather than an empty result. The transfer failure goes through `fetchFailure(fetch, shownName(address))`, which probably keeps the error code and adds `fetch.problem()` and a status. The log line also gets the problem text so the log and the result agree. The success path and the size recording stay as they are.

A test should check two things. First, an invalid or uncreatable folder yields a failed result whose problem is non-empty and whose subject is the decoded folder-plus-name. Second, a failed transfer still carries its error code along with a readable problem. An address with percent-escapes is a good case to confirm the decoding.